When a victim that is being added is cancelled in the victims list, a "Cancel Victim Record" audit row is still written, even though that victim was never stored. Giving up a new record should write no cancel row. A stored victim that is given up should still get its row, written first.

Today TfrmKRVictimsList::done calls d.qryVictims.cancel() and then always writes the "Cancel Victim Record" audit with etCancel. So a victim that was only being inserted gets a cancel row for a record that never existed. The order is also backwards compared with the case window, which writes the row first so that a failed write leaves the officer's values and lock in place. The case window, its disposition Cancel and CancelPendingRecords are all moving to the shared CancelWithItsRow helper. That helper skips the row when the record is in insert state and writes it before cancelling a stored one. I'll use it here too rather than test for Insert locally, so every editor's Cancel follows one rule.

The refresh and dataset detach afterwards stay as they are. If the audit write throws, the existing catch still handles it. A test should show that cancelling a new victim writes zero "Cancel Victim Record" rows and that cancelling an edited stored victim writes one.